The estimate window has no way to view the estimate list (見積一覧表). Users should be able to bring up the list in the main area in place of the estimate. They should be asked first if the estimate has unsaved changes. Closing the list should give back the estimate as it was, with its menus and side-panel tabs.

Right now attachSession puts pages_, the QTabWidget holding the cover and detail sheets, straight in as the central widget, so nothing else can take its place. I'll wrap it in a QStackedWidget (main_) and add the list page as a second widget. I prefer that to a new tab in pages_: pages_ currentChanged drives session_->SetPage between Cover and Estimate, and a third tab would break that mapping. The header needs a forward declaration, the list_, main_ and listMenu_ members, and openList, closeList, listShown plus a listPage accessor so tests can reach the page.

While the list is shown, only its own commands (kListCommands) should stay enabled. The side panel should show just its 宛先一覧 tab through showOnly, and closeList must call restoreTabs. I still need to check how this interacts with setTakeoffPage hiding the picker tabs. Opening an estimate from the list closes it and goes back to the cover. A test should check the unsaved-changes prompt, that the right tab set comes back after closing, and that command enablement is restored.